The settings page and the LED info dialog each keep their own copy of the code that ties the three LED-mode check boxes (ReUntil, ReUntil_2, ReUntil_3) to receiver modes 1, 2 and 3. The settings page also routes each box through its own toggled slot. The mapping can drift between the two screens and is tedious to change. I want one shared definition of which box means which mode, used by both screens, with unchanged behaviour. While touching this code, the firmware upgrader's "part" should be called a "target" consistently, in code and in comments.

Right now FormSetting builds a plain exclusive QButtonGroup and fills it in a loop over `boxes`. It also has three auto-connected slots, on_ReUntil_toggled, on_ReUntil_2_toggled and on_ReUntil_3_toggled, each calling LedModeToggled with a hard-coded 1, 2 or 3. SlotRGBValue runs a switch on Rgb->mode to check the matching box. A null Rgb maps to 0 and falls through the default case. LedInfo repeats the same exclusive group setup and the same switch. The same mode-to-box table therefore exists in six places: two switches, three slots, and the button order. Nothing ensures they agree.

I'll add a small widget class in ui/widgets that takes the three boxes, makes them exclusive, and gives them the mode numbers as button ids. It gets one method, ShowMode, which checks the box for a mode. Both screens construct it the same way. The obvious alternative is to keep QButtonGroup and call addButton with ids at each site. That would still leave the reverse mapping in each SlotRGBValue, and a button id lookup with an unknown mode would need its own guard in both places. Putting both directions in one type keeps the table in one spot.

In FormSetting I connect QButtonGroup::idToggled straight to LedModeToggled. That signal carries an int, so LedModeToggled's parameter changes from quint8 to int, and it casts to uint8_t when storing into CurrentDongleRGB->mode. The three on_ReUntil*_toggled slots have to go from both the class and the header. If they stayed declared, connectSlotsByName would still wire them, and each user click would reach LedModeToggled twice. The forward declaration in the header becomes the new class. The member is renamed to LedModes so it doesn't collide with the type name. The `boxes` loop that used to add buttons is dropped. I should check that nothing else in the constructor relied on the old group holding exactly that set.

Edge cases. idToggled fires for the box being unchecked as well as the one being checked. LedModeToggled already returns on !checked, so only the new mode is sent. When ShowMode checks a box programmatically from SlotRGBValue, the toggle reaches LedModeToggled just as setChecked did before. The existing UiSendsChanges guard still decides whether that goes out to the device, so behaviour there is unchanged. A null Rgb now skips the call entirely, which matches the old default-case no-op. ShowMode should ignore any mode other than 1, 2 or 3 and leave the current box alone, as the old default branch did.

The rename of FirmwareUpgrade::Part to Target touches StartFlash, the onSuccess and onFailure lambdas in WireMachineRoad, and the comments in EndRoad and above EndReceiverUpdate. The upgrader's Start, finish, KeepRecordIfWaiting and m_part member change with it, and so do partFor and the callbacks in the repair dialog. It is purely a naming change, and the fields kind, receiverType, cid and mid stay as they are.

A test should construct the group over three check boxes and check several things. ShowMode(1), (2) and (3) each check exactly the matching box. ShowMode(0) and an out-of-range value leave the selection untouched. A user click on a box emits idToggled with that box's mode and checked true, and emits it exactly once per box. On the settings page, one click should lead to a single Set4KDongleRGB call with the right mode byte.